Two ways of leaving a level can lose trophies. When the disk is full as an award plays, the Trophies.dat write fails. Once there is room again, leaving by closing the window or by the pause menu's main-menu item should still write that award, and the player should see exactly one "could not be saved" box, for Trophies.dat. When the display is lost just after awards on a slow disk, the game has only a few seconds before the process ends. In that time both the level in play and the awards must reach disk, with no half-written temporary file left.

Today an atomic write first waits for every queued later write. `WriteFileAtomic` calls `later::WaitForAll()` before writing, and the header promises that a write asked earlier through `WriteFileAtomicLater` is made first. Later writes run one at a time in the order asked, and each is kept even when a newer copy of the same file follows it. On a slow disk this adds up. Two awards queue two Trophies.dat writes. Each write flushes its temporary file and its folder and renames between them. The level save on exit then stands behind all of that. When the display is lost, the seconds the loss allows can run out before the level save even begins.

I want the writer layer to do less waiting. An atomic write should drop a queued, not-yet-begun later write of the same file, since its bytes replace it. It should wait only for a write of that file already under way, and never for other files. A newer later write of a file should drop an older queued copy, so only the newest bytes are written. `TakeFinishedLaterWrites` then reports one outcome per file. Opens, removals, renames and `_rmdir` should wait by path (`WaitForPath`) rather than by folder. The alternative is to keep strict ordering and just make the exit path faster. That still writes stale Trophies.dat copies the player will never see, and it couples the level save to trophy traffic it doesn't depend on.

The full-disk case depends on the game side, which still needs a look. The failed trophy write has to be remembered so that a close or a return to the main menu writes it again once there is room. The box must come once, when the refusal is first seen. A retry that succeeds must not raise another box, and neither must a duplicate outcome. The one-outcome-per-file rule and the "none for a file an atomic write has since written" rule are what keep a stale failure from surfacing as a second box.

Edge cases. A thread limit can stop the writer thread from starting; a write should then be made at once, and `failThreadStart` lets a crt test force that. A folder removed while a later write inside it is pending must wait for that write. The existing ordering test also changes. It can no longer expect three Trophies.dat renames before Quest.sav. It should call `FinishLaterWrites` and check final contents and a single finished outcome.

The way-out tests I'm adding pin down the behaviour from the player's side. The first sets `writeBudget = 0` when the level starts and plays an award. Once back in play, it finishes later writes and lifts the fault. It then leaves by Close and by PauseMainMenu. It loads the kept Trophies.dat to check the trophy's level is 1. It also parses the log for the "Error!: Your progress could not be saved to" lines and expects exactly one, naming Trophies.dat.

The second makes every step but remove sleep a second and plays two awards. It then loses the display. A side thread sleeps `platform::kDisplayLossSaveSeconds` and snapshots the folder, while the game runs `SaveOnExit` and `FinishLaterWrites`, as the real handler would before the process is ended. From the snapshot it expects these: a resume-in-level save for level 2, both trophies at level 1, and no ".partial-" file.